Rendering pictures from the command line still needs the GUI toolkit. Every picture opens a hidden main window, loads the parameter file into its controls, presses Draw, and saves the window's canvas. Each worker process also has to start its own offscreen toolkit. This is heavy, and it ties batch work to the window code. Rendering should instead draw a parameter file's settings straight onto an image of the requested size. The picture must match what Draw gives, pen colour included. The gallery should use the same path, and neither should need a toolkit to draw.

Today `RenderOne` builds a `forms::ScriptedServices`, starts an unseen window with the request's seed, and loads the settings text into it with `files::LoadParmsText`. It applies the pen colour section to the window and calls `engine::CmdDraw_Click`. Progress comes from hooking `w.form.OnRefresh` and reading the window's text boxes and `w.draw`. A drawing that failed on the way is detected through `services.Messages()`, and the result is written with `forms::SaveCanvas`. Because the window needs a toolkit, `RunJobs` is handed `startToolkit` so that each forked worker can start its own. The gallery's `Draw` does the same thing through `FreshWindow`.

The window is only a carrier for settings and a canvas, so I will take it out of the path. The settings text is read with `base::ReadSettingsText` as now and then checked with `files::ReadParms` into `ParmsValues`. A fresh program state from `model::StartProgram(width, height)` gets those values through `files::ApplyParms`. I split the pen colour parsing into `PenColourIn`, which returns an optional `base::Rgb`. The window version stays a thin wrapper, and here I set `s.pen` and `s.penShown` directly. Drawing goes through `drawing::DrawPicture`, with a host that draws into a canvas holding a white `base::Image`, a `base::LineLog` for vector output, and a `Mapping` shaped like a window's canvas. That means 1.05 units per pixel and the origin in the middle, so the coordinates match what Draw would produce. Saving goes through `base::SavePicture`, with the settings embedded as before.

I could have kept a window and only dropped the toolkit start. But the `ScriptedServices` and `TrochelaMain` machinery is exactly what forces a toolkit, and it also rules out threads. The host's `Yield` has nobody to yield to. It only reports progress and raises the stop flag when `StopAsked()` says the run should end. `DrawnPart` moves into the host and reads `Loop` and `Rotations` from the settings and `CurveParam` and `PassNumber` from the `DrawingState`. I expose the drawing part as `RenderSettings` so the gallery can call it with its chosen settings and `showProgress` false.

There are edge cases. The old failure signal was a message from a handler, such as running out of memory, and it no longer exists. The new failure is a stop request, which must not leave a half-drawn file, so I report "stopped before … was written" and skip saving. I also move `KindOfName` onto `base::KindOfEnding`, so the accepted endings live in one place. I call it before lowering the case, so I need to check that it accepts upper-case endings. The seed used to go to the started window. A parameter file's drawing probably does not depend on it, but I should confirm that.

Other places need updating. `RunJobs` loses its toolkit parameter, and the headers now say worker threads instead of processes. Each call has its own canvas and drawing state, but `StopAsked` and anything global touched by `ApplyParms` or `DrawPicture` still need a look for thread safety. In main, render no longer receives `startToolkit`. The gallery still needs a window to make its random choices, so it starts the toolkit once and runs `Choose` up front in order, before the jobs. Previously each worker chose lazily. After that, each job runs `ReadParms` and `RenderSettings`.

A test should render a parameter file both this way and through the window's Draw, and check that the pixels and the SVG lines are identical, with and without a pen colour section. Unknown or missing extensions should still be rejected. A stop request should produce the error and no output file. A gallery with a fixed seed should give the same `.tra` files and pictures as before.